The app's `--chair` choice lives in LaunchOptions. Script mode has its own chair values, such as scripted, so it has to copy the command line and clear `--chair` before it builds the screen options. Otherwise every script value is logged as an unknown chair. The screen options should carry only what the screens need, and script mode should be able to pass the command line through unchanged.

Right now LaunchOptions::from walks given.chair and maps each value with bluetooth::chairKindFromName. It keeps the last good kind and logs "Unknown --chair … ; using auto (auto|bluetooth|simulated)" for the rest. runApp reads options.chair from that result. ScriptOptions::from has to avoid this, so it copies CommandLineOptions and clears chair before calling LaunchOptions::from. Without the copy, script values would be logged as unknown. The real cause is that the app's chair choice is bundled with the screen options.

I'll move that loop into a free function in the app namespace, chairKindFrom(const CommandLineOptions&). It returns Auto when there is no value and keeps the same last-good-wins rule and the same log line. I'll drop the chair field from LaunchOptions and update its header comment. runApp then passes chairKindFrom(given) to chooseChair, and script mode calls LaunchOptions::from(given) directly. I prefer this to adding a flag that makes from skip the chair: the chair belongs to the app, and script mode parses its own.

Tests need to change as well. The helper should return the CommandLineOptions that were read. The test should check chairKindFrom separately: Simulated is chosen, and "Bluetooth" gives Auto plus the same first log line. The total log count should stay at seven.